The literal reference model used by the selection tests carries its own hand-written exchange sort, written out twice: once for the flux band and once for the row order by closest distance. Other tests get the same reference from the library under test. The tests should share a single test-side reference sort instead, so that the tests no longer rely on the library to check the library.

Right now sortedFlux collects the flux of every row that takes part. It then runs a nested i<j loop that swaps whenever f[j] < f[i]. sortedRows runs the same loop over a copy of closestDist and swaps a parallel row-index vector along with each key, so the row ids move with their keys. Two other test files get the same behaviour from sci::exchangeSortOrderLiteral in the library. That makes three ways of stating one reference. The exchange sort is not stable, so the exact order among equal keys is part of what these tests pin down. The catalogues are full of ties, so any small drift between the copies would change the expected output.

I plan to route all of them through testsupport::literalExchangeOrder, which returns the permutation of indices. sortedRows becomes that permutation of s.closestDist, unchanged in meaning. sortedFlux gathers f[k] in that order, which gives the same values the in-place swaps produced. Edge cases are an empty vector and a single element. For these the old loop did nothing, and the helper has to return an empty or identity order. The existing ExchangeOrder test against tie-heavy keys probably still covers equivalence with the literal order. <utility> is no longer needed here once std::swap is gone.